When the index-creation wizard's "schedule now" step cannot record the build's schedule entry, it still leaves the generated SQL statement behind in YKSQL. The user sees the "The index build could not be scheduled:" message and the dialog refuses, but an orphan statement row stays in the data library. Nothing will ever run or clean it up. The statement is only useful to its schedule entry, so the two should be stored together or not at all. A refused entry should leave the statement table exactly as it was before the attempt.

Today Button9Click builds a TRunSql queue with ShowErrorMsg turned off. It adds the YKSQL insert of the generated statement, then the schedule entry from IndexSchedule::buildEntry, calls Execute, and checks ErrorOccurred. As far as I can tell the queue runs its statements one after another with nothing binding them. If the second insert fails, the first has already landed, so the statement row survives even though the user is told the build could not be scheduled and the wizard refuses.

The cause is that the two inserts have no shared transaction. I want them to succeed or fail as a unit, so the fix is to run them through a unit of work that commits only if both succeed and otherwise rolls back. I'll switch the include from TRunSql to the UnitOfWork header and call UnitOfWork::run with the connection and the two statements. I'll read back an outcome with a committed flag and a message, and feed that message into the same refusal text as before. I still need to check what UnitOfWork::run does on the host side, such as whether it opens an explicit transaction and how it reports the error text. The refusal path, the message prefix and done(Scheduled) on success should stay as they are.

A simpler idea the existing code hints at is to run the queue, then issue a DELETE FROM YKSQL for the statement id on failure. I prefer not to do that. The cleanup could itself fail, it leaves a window where the orphan exists, and it repeats for every caller. A rollback-based unit states the intent directly, so I'll add a comment saying the statement is of use only to its entry.

For the test I need a way to make the schedule insert fail while the statement insert succeeds. A trigger on YKSCD that raises on insert when SCDTYPE is 'IDXBUILD' does that in the host simulator without touching the wizard. I'll create it before the attempt, count YKSQL rows before and after, and drop the trigger right after Button9Click so later tests aren't affected. The trigger has to exist only around the click. If the drop is skipped after a failed check, the next test would break, so the drop sits before the assertions.

The test should check four things. The wizard's result is QDialog::Rejected. Exactly one message box appears. Its text starts with "The index build could not be scheduled:  " with the two spaces the refusal uses. The YKSQL count equals the earlier count. The Modal helper rejects every dialog so nothing blocks.

Setting up a scheduled build takes several steps: program library, choosing SAMPLE/ITEM, selecting CATEGORY ascending, naming ITEMCAT in SAMPLE, and dating it tomorrow. That setup is now needed twice, so I'll pull it into a private helper, defineBuildForTomorrow. The existing scheduleNowWritesABuildThatTheSchedulerRuns test will then read tomorrow's date back from SchedDate rather than keeping its own local, so both tests share the same definition.